When a till sends an order and gets no answer, it sends the same order again: after a timeout, or after the store server was killed mid-day and restarted on its data folder. The server can then handle two sends of one order at the same time, so a card may be charged twice or the kept and printed results of the two sends may mix. Sends of one order must be handled one after another, while other orders go on. Restarting on a day with many orders should also not be needlessly slow.

Today `handle` goes straight into `charge` for a `customerOrder`, then on to building and printing the reply, with nothing that keeps two requests for the same order apart. A resend that arrives while the first send is still talking to the card gateway is probably handled alongside it. Whether the second one sees the first one's payment as already charged then depends on timing. The fix is to hold a per-order turn from the card work until `handle` returns. I'll keep it as a `std::unique_lock` taken before `charge` and held in the function's scope. I'll key the turns by the order's `remoteId` in a map on `held_`, each turn a `shared_ptr<std::mutex>`. `sendLock` looks a turn up or creates it under `mutex_` and hands back the pointer, so the map lock is not held while waiting. One global lock for all sends would also work, but it would make every till wait on every gateway call. Only sends of the same order need to wait for each other.

There are edge cases. An order with no `remoteId` falls back to the empty string, so all such orders share one turn. That is acceptable but worth knowing. The map only grows over the day, one small entry per order. I'm not claiming the mutex wakes waiters in arrival order. It only guarantees one send at a time.

Restart also matters for this test. `setCatalogue` replays the day's till work through `applyTillWork`, and `TillStore::keepOrder` saves the context after every order. I'll bracket the replay with `beginReplay`/`endReplay`, so kept orders are marked unsaved and saved once at the end. `openDay`/`closeDay` must flush pending orders first. A test should start the real store program, kill it with SIGKILL mid-day, restart it on the same port and folder, and resend the unanswered sends. It then checks that the gateway's detail list holds each charge once and that no order is lost.